A Python pilot run from the window does not get its sensor readings the way a korvalen.run pilot does. The window's pilot should see the same readings, the same sensors and truth flags, and the same NaN in place of the boat's motion, wind, forces and conditions when the truth is hidden. Otherwise a script behaves differently in the window than in a run.

Today PythonPilot does two things inline. It packs PilotReadings into the Boat's kPilotReadingsKey attribute in showReadings. In its tick it also writes NaN over x, y, theta, v, omega, phi and dphi (float), over V, fg and fv (double), and over the kPilotConditions attributes whenever sensors are active and the pilot does not see the truth. None of this can be reached from outside PythonPilot. The window's pilot server therefore has no way to give a script's Boat the same view. Copying the NaN logic into Python would let the two paths drift apart.

So I'll pull it into one function, declared in this header and taking the Boat handle, its Voilier and the PilotReadings. It stores the bytes and, unless shown.truth, hides the fields and the conditions. PythonPilot then sets the conditions first and calls it from showReadings against its view. A module-level _hand_readings builds PilotReadings from eight (value, time, fresh) tuples and rejects a non-Boat or a wrong count. I also need to check that `shown.truth` is false in exactly the cases where the old test, sensors active and the truth not shown to the pilot, was true. A test should compare tick by tick against the engine's own run, with the truth both hidden and shown, bit for bit including NaN.